When a link command ends the program, as "(EXIT)" does, the DDE server should stop there. Nothing more should be answered: not the frames that follow on that conversation, and not a new conversation that opens later. That should also hold when the end comes from inside a nested event loop, such as an open dialog. Today the end in tests is only a hook that returns, so this is never checked. The peer-user refusal is likewise checked only by pretending the allowed user differs. These behaviours decide whether a logging program can leave Bralto half-alive, so they should be tested for real.

In the link's Execute handler today, LinkExecute runs inside a try block. Afterwards the handler checks w_.ProgramaTerminado and returns Ninguna if it is set. The comment there admits that only a test's hook ever returns at that point. In a real run, the program's end does not come back through the server at all. In tests, the hook records the end and the server simply carries on. So the fixture never checks what the server does with the rest of a buffered conversation, or with a client that connects after the end. The ModuloTest fixture does the same sort of thing: its end hook throws FinCapturado for "TerminaYa".

I want one mechanism that the handler and the tests share. Code that may end the program runs under a guard. The guard reports whether the program ended, and the caller then stops instead of going on. In the link, Execute runs LinkExecute under that guard. A failure becomes a flag, not a direct return. If the guard says the program ended, the handler returns Ninguna, so the conversation closes unanswered. The queued "another Bralto" message box also runs guarded, because the end can arrive while a prompt's loop is spinning. Using the guard is better than keeping a flag on the window. A flag only works where someone remembers to check it, and it does nothing for the server's own loop, which also has to stop serving.

For this server test file, TearDown resets the end state with fin::Olvida, so one test's end does not spill into the next. The new test gives alBuscar a guarded call that ends the program. It then sends one raw stream: Inicio, Execute "(BUSCAR)", a poke to TBIndicativo, and Execute "(TEST)". The only bytes that should come back are the Acepta for the opening. The execute and everything after it get no answer. registro must hold just "execute (BUSCAR)". Then a second client that connects through Conversacion should find its conversation closed, not hang until the 2000 ms timeout. I expect Letra to report that as "T", but I need to confirm that letter means a closed conversation in the helper.

The peer-user test used to set s->UsuarioPermitido to geteuid() + 1 to fake a stranger. That only tests the comparison, not where the kernel's credentials come from. I stop relying on that seam and instead run the otrousuario helper in its "conecta" mode against s->Ruta(). The helper is started with QProcess on another thread, because the test's loop has to keep serving while it runs. This needs root, so the test skips otherwise, and the skip comes after the same-user checks so those still run. The expected warning then names user id 65534, which is probably the uid the helper drops to. The message in EnlaceDDETest no longer points at this seam. Whether UsuarioPermitido can go from the server entirely still needs a look.

Edge cases: a handler that throws must still produce a refusal, not be mistaken for an end. An end that happens mid-stream must not answer the frames already read. A nested loop such as the WConfig dialog has to unwind without the menu handler applying its proxy settings. The EnlaceEnProceso tests cover that last case, plus "(EXIT)" during a lookup's message.

The ModuloTest fixture moves to the shared SinFin helper and calls fin::Olvida in TearDown. Its end hook and FinCapturado go away.